The link event snapshot that TakeLinkEvent builds from a client context lacks the client's bare IP address and the master station address the link is served with. Window handlers that need these have nothing to go on once the event is posted. The snapshot should carry both values.

TakeLinkEvent copies a snapshot of the CClientContext into an SLinkEvent: the display name, the IP:port key, the client ID, the received/sent counts, the link kind, the last error, and whether login is needed. The event is handled later on the window's own thread. By then the context may be gone or changed, so anything the handler needs has to be captured at this point. Neither GetClientIP() nor GetStationID() is captured today. A handler that wants the plain address or the station can only parse it out of strKey or return to the context, and the latter is exactly what the snapshot exists to avoid.

I'll add strIp and uStationId to SLinkEvent. uStationId is an unsigned char with a default of zero, which probably matches the type GetStationID returns; that still needs checking. TakeLinkEvent will fill both fields next to the existing ones, for every window role and message. Other places that build an SLinkEvent, and the consumers that should read the new fields, need a look. A test should check that an event taken from a context reports that context's IP and station ID.